The memory test has no setting for how much memory it leaves free. On a shared or busy machine it can crowd out everything else running there. Administrators need to set this in the [Settings] section of ZUDURIZ.INI: a percentage of installed memory to keep free, a minimum number of megabytes to keep, and an optional cap on how much gets tested. Missing or malformed values should fall back to sensible defaults.

The exchange header already exposes ReadDurationSetting for the administrator's per-test bound in ZUDURIZ.INI. The handshake path appends that file name as a literal, and that name is probably also needed elsewhere. I'll point handshake() at state::kHandshakeFileName so the name is defined in one place. For the memory bound I'd rather return one small struct than three optional-returning readers. The struct carries percent (default 10), minimumMegabytes (default 512) and limitMegabytes (0 meaning no limit). That way the memory test gets one value with defaults already applied, and the header comment states those defaults.

Parsing follows the catalog's strictness. A new ParseCount accepts decimal digits only, so a sign, a blank value or trailing text each keeps its default. A percentage above 100 is clamped to 100. The runner needs a megabytes-to-bytes conversion that clamps before shifting so a huge value can't overflow. The program test fixture should set MemoryTestLimitMB to 16 so test runs on a shared machine stay small. A unit test should pin down the defaults, rejection of non-numeric values, the clamp at 100 and a value for each key being read.